There is no test that the stability analysis handles monosymmetric sections correctly. With a Wagner radius rz, a beam under uniform moment should have two different critical moments depending on the sign of the moment. The eigenvalue solver should be checked against the closed-form values so that the Wagner term cannot silently go wrong or lose its sign.

For a monosymmetric section, the stability analysis should honour the sections.values.rz field of a Member. The existing FeStability tests probably use doubly symmetric sections, where the Wagner term drops out. A sign error or a missing term would then go unnoticed, because a symmetric section gives the same critical moment for +M and −M. I want a test where the two signs must differ. The reference is the closed form for uniform moment: M² − P·rz·M − P·Q = 0, with P = π²EIz/L² and Q = GIT + π²EIw/L². Its two roots in magnitude are (√(P²rz² + 4PQ) ± P·rz)/2.

The test builds a 6 m span with 20 elements, a fork at each end (one passing true, the other false), and opposite end moments ±M. It runs Analyse(1), expects return 0, and reads the eigenvalue for M = 1 and M = −1. Which sign yields the larger root depends on the sign convention for rz, and I don't want the test to fix that convention. So I compare only the minimum and maximum of the absolute values with Msmall and Mbig. The relative tolerance is 5e-4, which leaves room for discretisation error with 20 elements.